The great-circle map window has no way to reach the new feature that follows the station WSJT-X, JTDX or a logger is working and turns the antenna to it. Someone looking at the map, which is where aiming matters most, has to go elsewhere to start following. The map's bottom bar should get a "Follow..." button, next to Save and Close, that opens the Follow window or brings it forward. Its tooltip should say what following does. The pointer readout should still fit beside the buttons.

Right now the map window's bottom bar holds a pointer label on the left, with Save at w - 156 and Close at w - 80 on the right, each 70 wide. The label is sized as max(10, w - 170) so it ends before Save. The program object is now going to create a FollowWindow alongside the map. What's missing is a way to get to it from the map. I'll add a FollowButton TSpeedButton, built the same way as SaveButton with text and a hint, and place it 76 pixels to the left of Save at w - 232. That keeps the same 6-pixel gap the other buttons have. The label then has to shrink to max(10, w - 246) so it doesn't run under the new button.

I don't want the map window to include or know about FollowWindow. Instead it exposes a std::function<void()> showFollow, and KestrelProgram fills it in with show, raise and activateWindow on the follow window. That matches how the other windows are already wired, for example clearAimDisplay and foldersInUse, and it keeps the map window free of any dependency on the follow code. The click handler goes through guard like the Save and timer handlers. It checks that showFollow is set before calling it, so the button simply does nothing in tests, or anywhere else the hook is never assigned.

A test should check that clicking Follow with the hook unset does nothing and throws nothing. With the hook set, one click should call it exactly once. After a resize, the button's geometry should sit left of Save and not overlap it, and the label's width should stop short of the button.